When I go back to a variation whose game I had left for another line and make a move at its end, I get asked whether to start a variation or a new game. That is pointless there. The line should simply continue from its end, with no question, and the computer should answer as it did before.

Today TVariationMoves::Take first tries Follow. If the move does not follow the record, it asks the person through Ask(n), unless the side to move is the computer's, in which case it goes straight to Answer::Variation. At the end of a line there is nothing left to follow, so Follow fails. A person's move there always brings up the question, even though nothing would be displaced. The fix is to treat "shown move equals MoveCount" the same way as a computer's side. That check is cheap and reuses the existing Variation path rather than adding a separate continuation path. I still need to confirm that Variation at the line's end extends the current line instead of forking a new one. Branch probably handles that, but it needs a look.

The test should set KeepAnswer to Ask, so any prompt would be counted. It should enter line 3 at its end (EnterLine(3, 99)) in replay mode, then drag a legal move. Afterwards it should check four things: the dialog count has not grown, Line() is still 3, replay mode is off, and MoveCount has grown by two, because the computer replied.